The entity particle renderer carries its own copy of the basic drawing set-up: the default render state, choosing a coloured or textured particle shader and binding the vertex layout, creating the mesh command, reading the camera's view axis, and queueing the mesh each frame. Other renderers, including a model renderer now being added, need the same steps, and separate copies will drift apart. The entity renderer should use one shared set of drawing steps. What it draws, and how it behaves with or without a texture or a visiting camera, must not change.

Today the entity renderer's constructor builds and retains its own `RenderState::StateBlock` with culling off, the back face chosen, no depth test or write, and blending on. That is exactly what `Particle3DRender` sets up for its `_stateBlock`. `setUpDrawing` looks up "Shader3DParticleColor" by default. When a texture file is given and the texture cache loads it, it stores the texture and file name and switches to "Shader3DParticleTexture". It then creates and retains a `GLProgramState`, binds `a_position`, `a_texCoord` and `a_color` from `ParticleVertex`, and makes a transparent, unbatched `MeshCommand`. `viewAxis` reads the visiting camera and falls back to (0, 0, 1) when there is none. `submit` re-inits the mesh command with the texture name, the buffers and `Node::FLAGS_RENDER_AS_3D`, sets `u_color` to white and adds the command to the renderer.

None of this belongs to the entity renderer in particular. The model renderer and any later renderer need the same shader choice, vertex layout, mesh command flags and queueing. So I want these steps in one place rather than copied again. The state block part goes on the base class as a static `createDefaultStateBlock` that returns a retained block. `Particle3DRender`'s own constructor uses it, and the entity renderer fills `_ownStateBlock` from it, so both start from one definition. The GL steps go into a `PSParticleDrawing` helper with `createProgramState`, `createMeshCommand`, `visitingCameraTransform` and `queueMesh`.

I could have put all of this on `Particle3DRender` as instance methods. But the program state, texture, mesh command and buffers are fields of the script renderers, not of the base class. A separate helper that takes them as arguments keeps the base class free of GL program details and lets each renderer keep its own members. For the shader, the helper returns the program state and reports the loaded texture through an out-parameter. That way the entity renderer still decides to record `_texture` and `_textureFile` only when a texture actually loaded.

The edge cases have to carry over unchanged. An empty file name, or one the cache cannot load, must still give the colour shader and leave `_texture` null. If no program is found, the result must be a null program state, as the old guard allowed. A returned state must come back retained, because the destructor probably still releases `_programState`; that needs checking. `visitingCameraTransform` must return identity when no camera is visiting, so that `viewAxis`, reading `m[8..10]`, still gives (0, 0, 1). `queueMesh` must keep every step the old `submit` had: texture name 0 without a texture, `GL_TRIANGLES` with `GL_UNSIGNED_SHORT` indices, the 3D render flag, transparency and skip-batching set again after `init`, and the white `u_color`. `submit` keeps copying `_depthTest` and `_depthWrite` into the block before queueing, and `setUpDrawing` keeps setting depth and cull side after the mesh command is made.

Once this moves, the file no longer needs `Director`, `Node`, `Camera`, `GLProgramCache` or `TextureCache`, and includes the drawing helper instead. The helper's own source needs those headers and has to be added to the build. The header for `Particle3DRender` gains the declaration of the static state block factory. The render picture tests' fixture is moving into a shared support header so the model renderer tests can reuse it, and the existing test file switches to that fixture.

The tests should show that the entity renderer draws exactly as before. The box and sphere picture cases with textured materials should keep their colours. A case without a usable texture should still draw with the colour shader. A frame drawn with no visiting camera should take the default axis. The new model renderer tests use the same fixture and should confirm the shared steps work for a second renderer. I would also check that the default state block has blending on and depth test and write off, the state both renderers start from.